When a slip print job needs more rows than one .xls sheet can hold (65,536), the slips past that point are probably not printed. Every slip in a job should print no matter how long the job is, because big print runs are real and silently losing slips is unacceptable.

The printing path likely lays the slips out on a spreadsheet sheet in the .xls format before printing, one sheet row per printed line. The slip test suite already counts each slip's heading, body and padding the same way the printer does. A run of 4,000 slips, each a heading, 18 detail rows from details(18) and a kNp row, comes to 20 rows per slip and 80,000 rows in total. That is past the 65,536-row limit, so the later slips probably get dropped or cut off. I still need to read the layout code to see exactly where it stops. The fix I lean toward is to carry on onto a further sheet, or to start a new print chunk, when the row limit is near. Capping the job or refusing it would not work, because users need every slip.

The test should pin down the user-visible outcome and not the mechanism. It builds the 4,000-slip job and checks that the printed bytes contain both "SLIP 1 " and "SLIP 4000". The trailing space keeps the first check from matching "SLIP 10" and the like. If a split across sheets is added, I should also check that no slip is broken across the boundary, so that the existing padding and four-empty-line behaviour still holds.